Sorting a long list by a text column is slow. Almost all of the time goes into making the locale collation keys, roughly a third of a second for 100,000 paths. Long lists should sort noticeably faster by using the machine's cores. The result must be exactly what a single case-insensitive locale collator gives, with equal rows kept in their original order, so users see no change except the speed.

Today orderByText builds one QCollator in the user's locale, set to ignore case. It makes a QCollatorSortKey for every row's cell in the column, one after another, and passes the keys to stableOrder. Making the keys is the expensive step, so I want to split that work across threads. A QCollator should not be shared between threads, so I'll factor out a helper that builds its own collator and makes the keys for one range of rows. The calling thread handles the first range and helper threads handle the others. Each range writes into its own slot of a parts vector, so no locking is needed. I join the threads and then join the parts back together in range order, which keeps the keys aligned with the rows. Comparing the keys and the stable sort stay as they are. The thread count is the smallest of hardware_concurrency (at least 1), 8, and rows/10000+1. Short lists therefore keep a single thread. Ranges are clamped to rows.size() so that an empty tail range is harmless. This file needs the thread and iterator includes.

The test should build 25,000 rows, which is enough to use several threads. The rows mix umlauts and capital letters, and no two texts are the same, since (i * 7919) % 25000 gives every number once. After sorting ascending, every cell must match a stable_sort done with one case-insensitive QCollator. That pins down the order across the boundaries between ranges.